The pause menu has one entry point, `SetOpen(open, page)`, for both opening and closing. Its page argument is never used, so every caller writes `SetOpen(0, 0)` or `SetOpen(1, page)`. The cursor, the arrow trail and the shown page are only reset when the menu opens. A closed menu therefore keeps stale state, such as a cursor on entry 2, arrows still moving, or the return question's page, until the next open. I want separate `Open()` and `Close()` calls, each doing nothing when repeated. Closing should leave the menu resting on resume with no page shown, so a reopened menu always starts clean.

Today `SetOpen` branches on its flag. The open branch returns early if `open_` is already set. Otherwise it traces, pauses the music, plays the confirm sound, sets up the map and status pages, and reloads the scene camera. It then zeroes `cursor_` and `pageOpen_`, sets `shownPage_` to -1, and calls `BuildPictures`, which also resets every arrow's `from`, `to`, `elapsed`, `speed` and `moving` before `PlaceArrow`. The close branch is the rest of the function. The `int32_t` page is ignored, and `Back()` only wraps `SetOpen(0, 0)`. The API hides two operations behind a flag, and the "back to rest" state is restored at the wrong moment. Between a close and the next open, the menu still reports whatever cursor, trail motion and page it had when it closed.

I'll split the function into `Open()` and `Close()` and keep the early-return guards, so opening an open menu or closing a closed one does nothing. The reset moves to closing: `Close()` should put the cursor on resume, stop the trail arrows at the resume position, and clear `pageOpen_` and `shownPage_`. `Open()` then no longer touches the cursor or the page. `BuildPictures` only sets up the arrow pictures and places them, trusting that the arrow motion state is already at rest. One alternative is to keep resetting in both places. That duplicates the logic, and the closed state still is not clean. Keeping `SetOpen` as a thin wrapper would leave the meaningless page argument in place. Every caller except `OpenPauseMenu` passes constants, so two named calls read better.

The return-to-title answer needs care. It used to clear `pageOpen_` and `shownPage_` for both answers and then call `SetOpen(0, 0)` on yes. Now only "no" clears the page itself and returns to the menu with the cursor still on the question's entry. "Yes" calls `Close()`, which takes the question away along with the menu and then requests the stage exit. Clearing the page before `Close()` would not be wrong, but it would hide the fact that `Close()` owns that reset.

There is an edge case. The close guard returns early when `open_` is 0, so a menu that was never opened relies on its constructor or initialisation for the resting state. I should check that the initial arrow and cursor values match what `Close()` leaves behind. Otherwise the first open would differ from later ones. The `Update` back handler and the resume entry in `Select` switch to `Close()`.

Outside this file, the header swaps `SetOpen` for the two methods and drops `Back()`, and I need to look for any remaining `Back()` callers. `CSGamePlay::ReleaseParts` and the test helper `ClosePause` call `Close()`. `CSGamePlay::OpenPauseMenu` keeps its `int32_t` parameter for its own callers but leaves it unnamed, and it calls `Open()`.

The tests should pin down the clean reopen. First, move the cursor to entry 2 and close with cross while the trail is still moving. On reopen, the cursor should be 0, and every trail copy on both sides should have `moving` 0, `to` 0 and the resume row's top coordinate. The left and right arrows should sit at their resume x positions, so a circle press resumes at once. Second, after answering yes to the return question, a reopen should show the menu rather than the question, with `PageOpen` 0 and `ShownPage` -1. The existing "no" path should still return to entry 3.